The crane table and each crane's read-out history do not show how many overload episodes a read-out contains. Operators have to open the data files to see this. Both views should show this count, and it should sort as a number. Read-outs already in the archive should show it too.

The header declares the column enums CraneColumn and HistoryColumn along with their counts, kCraneColumnCount at 12 and kHistoryColumnCount at 7. The heading tables are indexed by the enum value cast to size_t. Because of that, a new enumerator has to sit at the same position in the heading array, and the count constants have to grow with it. I am placing OverloadEpisodes just before Remark in the crane table and before File in the history table, so the trailing free-text columns stay last. In the crane table the count comes from the newest read-out, so I note that in a comment on the enumerator.

Other pieces have to change as well. The cell text and the numeric sort value both need to read overloadEpisodes. prepareReadout has to compute the count on import. The archive needs a column and a migration step that back-fills old rows from the stored, compressed data files. A damaged file that is shorter than the identification offset should count as zero episodes. Tests should check the new column counts and headings, that every heading lines up with its enum position, and that the back-fill runs on an archive that predates the column.